The terrain editor cannot import or export heightmaps. Users want to load a PNG, R16/RAW or R32 heightmap into the terrain and save one back out. They want a success notice when an export works and a small form for values like height scaling. The editor tests need to exercise this without modal dialogs.

The test double for the prompt interface in the editor tests only records Message calls and queued file answers. The prompt interface now gains two abstract-or-overridable entries. One is Inform, which reports success and falls back to Message by default. The other is AskValues, a pure virtual that fills a list of PromptField entries. Because AskValues is pure virtual, the fake no longer compiles until it implements it. I also want Inform captured separately, so tests can tell a success report from an error.

The fake records the title and text, and keeps a copy of the fields as shown so a test can check the defaults offered, such as current heights. It answers from a queue of value lists. An empty queue means cancel. A shorter list leaves the remaining fields at their shown values. Tests should check three things. Cancelling an import leaves the terrain unchanged. The entered values are applied. Export reports through Inform and not through Message.